The main window has several rough edges. "Borrar Datos" and "Reset de Programa" act on the station at the first click, with no question asked, and if the station refuses nothing is reported. Asking for the debug report on a station other than an NV500 only logs a bare "Error". The report's save dialog replaces an existing file without warning. If the link stops while a terminal command is pending, the terminal can stay locked. The message log grows without limit. The window should also come back where, and as large as, it was left. Each of these should be fixed.

Today OnBorrarDatos and OnResetPrograma call m_manager->Erase(nullptr) and m_manager->Reset(nullptr) directly and ignore the return value. A single misclick can wipe the station's stored data or restart its program, and a refusal leaves no trace. I will put a yes/no question in front of each, using Confirmar from dlgpregunta.h with a title and a Spanish question. Only when the answer is yes and the manager exists will the command run, and a false return will log "Error" in red. The condition short-circuits, so a declined question sends nothing to the station.

OnRecuperarInforme already rejects any manager that isn't an OrvaneManager, but it logs only "Error". I want the message to say why: the debug report is only for NV500 stations. The wxFileDialog it opens uses plain wxFD_SAVE, so choosing an existing debug.inf overwrites it silently. Adding wxFD_OVERWRITE_PROMPT makes the dialog ask first. The transfer tests' helper comment still says saves never ask before overwriting, and the expected style there becomes save plus overwrite prompt. Those expectations have to change along with this.

The terminal's command answers currently come through the frame's own event table via EVT_DATALOGGER_COMMAND_EXECUTED. Any such event reaching the frame is taken as a terminal answer, and an error event never releases the terminal. The terminal code now gives the manager its own handler, m_terminalAnswers, bound to both the command-executed and the error events. So I drop the table entry here, otherwise OnCommandExecuted would run twice or for the wrong requests. StopConnection also has to call ForgetTerminalRequests before shutting the manager down. A pending locking request whose answer will never arrive would otherwise leave the buttons and menus disabled. LockTerminal now enables the command line only when connected, so unlocking after a disconnect won't offer a dead prompt.

Log appends text and a newline one piece at a time to m_textMensajes, so the control keeps growing over a long session. I'll route it through AppendNewestLines with the joined text. Judging by its name, it probably drops the oldest lines past some limit, and its exact bound still needs a look. The colour is still set through SetDefaultStyle just before, and the tests' LineColour helper relies on that styling surviving the trim.

For geometry, the frame gains an m_placement member built with this. It is initialised after m_endTimer and before m_closing, which should match its declaration order in the header to avoid reorder warnings. The new Geometry tests pin down the behaviour I need. The rect stored under MainFrame posx, posy, width and height is restored exactly, with and without openbox. A moved and resized window reopens at the same client origin. A maximised window reopens maximised and returns to its earlier rect when unmaximised. The config test also expects unreadable lines in the ini file to stay in place around what gets saved.

I also bind wxEVT_CHAR_HOOK to OnKeyDown in the constructor, after OpenTerminal, so the frame sees keys before child controls do. OnKeyDown has to call Skip for keys it doesn't handle, or typing in the command box breaks. Tests should cover the two questions, with a "no" leaving the station untouched and a failure logging "Error". They should check the NV500-only message, the overwrite prompt style, and that disconnecting mid-command leaves no control stuck disabled.